A request whose paging text is very long can bring the server down. The field name and the order-by text go to a regular expression check with no limit on their length, and the table scan of the from text uses a regular expression over text of any length. The standard regex engine goes one level deeper for each character it reads, so enough input uses up the stack. Over-long paging parameters should be refused with a clear error, and table names should still be found in a from clause of any length.

Today pageRequestFromParams checks that @PageSize is at least 1. It then runs std::regex_match on p.fdName against identifier() and on p.orderByStr against the order pattern, and neither has a length check first. PageBookmarks::tablesOf walks fromStr with an sregex_iterator over the word pattern [A-Za-z_][A-Za-z0-9_]*. It asks the catalog about each match and keeps the lowercased names the catalog knows. Our std::regex recurses once per character, so stack use grows with the length of whatever text it reads, and all three texts come from the client.

For the two parameters the patterns stay, and I refuse the text before the regex ever sees it. A field name has no reason to be long, so I cap @FdName at 128 bytes. @OrderByStr gets 1024, which is plenty for a column list. Each cap raises its own invalid() message. The from text is a different case: I can't cap it without rejecting real queries. So in tablesOf I drop the regex and scan the words by hand, taking runs of alphanumerics or underscores and skipping any run that starts with a digit. This differs a little from the iterator: with "1abc" the regex would still find "abc", but the hand scan skips the whole run. A table name glued to leading digits is not a real case, so I accept that. isalnum probably matches the ASCII classes only under the C locale, and that still needs a look.

Tests should pin down that a 129-byte field name and a 1025-byte order-by are refused with their messages while the limits themselves still pass. A from text of many megabytes should return without a crash. Names like "_t" or "t1" must still be found, mixed case must come back lowercased, and "1abc" must not yield "abc".